In online games with the advisor on, when the learner casts an instant in the opponent's turn, aims it at the opponent's creature with a click, and the opponent answers straight away with its own instant, the table stalls. The target prompt keeps hold of the message field after the pick, so the stack's prompt never appears and neither spell resolves. The learner's pick should give the field back, so that the stack's prompt comes up, its OK resolves both spells, and play goes on. The whole-game advice test should cover a game where the learner casts instants and the opponent answers them.

The online target prompt claims the message field through OnlinePromptOwner when ShowOnlineTargetPrompt runs. As far as I can tell, picking a target in ChooseTarget or ChoosePlayer deletes the target prompt but never clears that owner. In most games this goes unnoticed because some other prompt takes the field later. When the opponent answers the learner's instant before any other prompt has done so, though, the owner still holds the old target text. That blocks the stack's own prompt, and the game stops. A new game could also inherit a stale owner from the previous one.

My fix is a ReleaseOnlineTargetPrompt function that clears the owner only if it still holds the text of one of the three online target keys, and resets the cancel flag. I'll call it at every successful pick in ChooseTarget and ChoosePlayer. I'm matching on the text on purpose, because clearing the owner unconditionally would knock out a different prompt that has taken the field in the meantime. ResetRulesState will also clear the owner so nothing carries over between games. There's an edge case where GetString returns null for a key, and the release has to skip those.

A focused instant test will stage exactly this situation: the opponent has a creature on the table and a free saving instant in hand, and the learner pays from its pool and clicks the target. The test checks that both spells resolve. The existing RunCase will be split so that a new ReachCpuMain helper can be reused for that staging.

For the whole-game advice test, PlayGame will take an instants flag that it passes to the bot through SetCastsInstants. I'll add a fifth setup with mode 3, human colour 2, CPU colour 1, seed 7, and instants on. Its name gets a "with instants" suffix, and it has to end like the other games and record at least one instant cast (game.instants ≥ 1), so the run can't quietly skip the scenario. The original four setups stay as they are with instants off. I still need to check that the bot and AdviceGame actually expose the casting option and the counter this relies on.